The file-stream tests get their scratch folders and their small read/write-a-whole-file helpers from a header that lives among the stream tests. Other suites, such as the extraction tests, need the same helpers, so they reach into the streams test folder for them. Scratch folders also seem to be tied to /tmp and to a streams-specific naming. The helpers should be shared test support that any suite can use without depending on another suite's files, with names that say they act on files. The existing stream tests should keep checking exactly what they check today.

The stream tests here include "tests/engine/streams/ScratchDir.h" and pull in test::ScratchDir, test::ReadText and test::WriteText. Every test makes a ScratchDir, builds paths with dir / "name", takes dir.Path() when it needs the folder itself, and seeds or checks files through WriteText and ReadText. Nothing about stream behaviour is wrong. The problem is where these helpers live. The extraction tests use ScratchDir and ReadText as well, so a streams-local header has become de facto shared support. Judging by the temp-stream test's regex on ".*/vk-streams-[^/]+/", the folders probably also carry a streams-specific name prefix.

I plan to move this support into a shared tests/support area and split it along its two concerns. TestFolder will own a folder's lifetime: creation, Path(), the / operator, and the Count() used by the path-safety tests. A separate Files header will hold ReadFileText and WriteFileText. The new names make clear that these take a path and move whole file contents, and they read unambiguously next to stream objects that have Read and Write methods of their own. The obvious alternative is to leave ScratchDir.h where it is and let more suites include it. I am rejecting that because it keeps extraction tests coupled to the streams test tree, and any later suite would do the same.

In this file the work is mechanical. I swap the include for the two support headers and change the using-declarations to test::ReadFileText, test::TestFolder and test::WriteFileText. Each ScratchDir local becomes a TestFolder, and each ReadText or WriteText becomes the renamed call. The test bodies keep their shape because TestFolder must offer the same / operator returning a std::string and the same Path(). One assertion relies on that: EXPECT_EQ(s->FileName(), dir / "a") compares the stream's recorded name with the helper's result. The EISDIR cases pass dir.Path() directly, so it has to name an existing directory.

There are edge cases to keep in mind. PositionsBeyondFourGiBOnASparseFile writes past 5 GiB in the scratch folder, so wherever the shared support creates its folders has to handle sparse files. If the work directory moves off /tmp, I should check that this still holds there. The temp-stream suite's OtherFileSystem currently compares /tmp against /dev/shm. Once scratch folders live under a configured work directory, it should compare that directory (VK_TEST_WORK_DIR) instead. The same goes for its name check: rather than matching a vk-streams- prefix, it should require that the file sits directly under dir.Path() and that its leaf matches the $$_XXXXXX.tmp pattern. The symlink and FIFO cases need a folder where those can be created, which should hold for any ordinary local directory.

Other things have to change alongside this. The temp-stream tests and the extraction tests (overwrite, path safety, data) need the same renames. The extraction data test sets TZ with setenv and tzset and never restores it; scoping that through a shared environment-variable helper fits the same clean-up. The build rules that list test sources probably have to drop the old header and add the support headers and their implementation, and define VK_TEST_WORK_DIR. That still needs a look.

Since these are tests, what they must pin down is that nothing in the assertions shifts. The open-failure errnos stay ENOENT, EISDIR, EINVAL and ELOOP. Create never writes through a link, share bits are ignored, reads at and past the end move nothing, positions beyond 4 GiB work, and the progress hook counts correctly. If all of these still pass against TestFolder, the move preserved behaviour, and the support code is exercised by every suite that now depends on it.